QEL runs with nothing outside it keeping watch. If the application dies or is killed partway through a session, nobody notices, and such an end cannot be told apart from the user quitting normally. I want every run supervised, so that only an orderly exit counts as one.

Right now `RunQELApplication` serves the single-instance channel, calls `onStarted`, and runs `QApplication::exec()`. Then it closes the instance and calls `app.ExitInstance()`. Nothing records whether the event loop was left on purpose. I am routing `main` through `RunWatchedQEL`, which probably sets up the watching side and then reaches this function. Inside it I attach a `CWatchedRun` built from `app` and `GetWatcherLink()`. I create it right after `instance.Serve`, so that anything going wrong in `onStarted` already counts as a watched failure. I call `watched.Leave()` as soon as `exec()` returns.

I use an explicit `Leave()` rather than relying on the destructor. The point is that only a normal return from the loop says "clean exit"; unwinding from an exception should not say the same. The catch is that trouble in `instance.Close()` or `ExitInstance()` falls after `Leave()` and goes unwatched. I accept that for now, but it needs thought.

It still needs a look what `GetWatcherLink()` returns when no watcher is present, for example when tests call `RunQELApplication` directly. That case must be harmless. Tests should pin two things. A run that returns from `exec` is reported as an orderly exit. A run that ends before `Leave()` is seen as abnormal.